The main window holds startup and settings work itself, and building it reads files and shows dialogs. The application core should own settings and startup instead. Constructing it should touch nothing, and an explicit start should report any problems it met, so the core can be tested without the window.

Today this player test asks the main window for the settings snapshot through main->CollectSettings() to check that Autoplay is on after choosing server one. In the program-start test, the window is built straight from MainFormOptions and MainFormPorts, and it owns the App. Settings reading, and probably their collection too, sit in the form. I am moving that responsibility into App. App is built from AppOptions and AppPorts and does nothing until Start(), which returns a report. The window is then built from the App and that report, so the form stops being the owner of state.

Here the only change in the test body is that the assertion reads app().CollectSettings().autoplay. I also include the settings and server-config headers that this test file now needs directly, because it can no longer rely on the main form's headers to bring them in. The test still pins the same behaviour: choosing server item one with Autoplay on opens a track from demoServer1, and the collected settings report autoplay as true.